The report's particulars list the person, the birth, the election and the program's version, but they never say which calculation settings produced the figures. When someone picks Swiss Ephemeris, another ayanamsa, the disc-centre sunrise or the inclusive tarabala count, a printed report cannot be told apart from one made with the defaults. The particulars should name the settings that differ from the defaults, and add nothing when the defaults are in use.

Today ReportParticulars builds the name, birth and election lines from the input and ends with "Horavela" and the version. It ignores input.settings, so two reports made under different rules look the same. I am adding one line just before the version that starts "Calculation: " and names only the settings that differ, joined by semicolons. A helper, SettingsInWords, gives the wording in the order of the preferences and returns an empty string when nothing differs. With an empty result the line is left out, which matches how the particulars already drop a line that has nothing to say. Listing every setting on every report would clutter the usual case and hide the one choice that matters.

The test uses AshaRao's full input, which already gives four lines, and varies only the settings. With the defaults there should still be four lines. Each non-default set adds a fifth line at index 3, and the last line stays the version. The rows cover several kinds of difference: ephemeris with ayanamsa, sunrise with tarabala, and ayanamsa alone. This checks that only the differing settings are named, that the order holds, and that the exact wording is fixed (for example "Lahiri (Chitrapaksha) ayanamsa").